durandex gains `--json=FILE` and `--metrics=FILE`, which write the run's result as JSON and as Prometheus textfile metrics every minute and at the end. The test driver should accept the same options, so scripted runs can exercise and check these result files.

The driver currently joins every argument from `first` to `argc` with single blanks into a static `command_line` and hands it to `run_program`. A `--json=` or `--metrics=` argument would therefore go into the old-style command line, probably to be rejected or misread. The driver also never registers any output paths, so the result-file writers in the minute tick, start and quit code would have nothing to write to. I copy argv into a vector and strip the long options with the same `take_long_options` that durandex's own main uses, so both programs read these options the same way. Then I call `set_result_files` before `run_program` and join only the remaining arguments.

Because the join now tests `command_line.empty()` instead of the index, the output should match the old one for ordinary arguments. A test should pass the options at different positions among the steps and arguments. It should check that the remaining command line is unchanged and that both files appear with content after the run ends.